On the mounted drive, a file's change time (st_ctime) always equals its modification time. So chmod, setting times, renaming or unlinking a hard link never moves ctime, as they would on a local disk. Tools that rely on ctime to spot status changes miss these changes. ctime should advance on every attribute change made through the mount, including one that sets only the access time.

FillStat sets st_ctim straight from st_mtim, because the container stores no status-change time. As a result, a Setattr that only changes mode or times leaves ctime where it was. Rename and Unlink leave it there too. Since the container can't store ctime, I'll keep it in memory on the drive: a map from item number to the FILETIME of the last status change, guarded by a mutex. FillStat then reports whichever is later, the write time or the recorded change. Using the later of the two means a later data write still moves ctime forward.

Setattr records a change for anything except a pure owner or group change. That includes an access-time-only utimensat, which is the easy case to miss. Unlink records one because the link count falls. Rename records one for the source, and for the target when it exists and is a different item. Item number zero is skipped.

The test sets both times to an old value and checks that ctime is newer than that value. It then sets only atime with UTIME_OMIT for mtime and checks that atime changed, mtime stayed, and ctime strictly advanced. A following chmod must advance ctime again.